When a traverse line has no length, the closure and adjustment reports print a bearing worked out from its zero vector instead of the bearing the user entered. The report should keep the entered bearing, and Crandall's failure should name the line with no length.

Today the only way to print a bearing is BearingForm(east, north), which derives the quadrant from the vector. A line of no length has no vector: east and north are both zero, so the direction printed is an artifact of the arithmetic, not what was entered. Special-casing zero inside BearingForm cannot fix this, because the function never sees the direction. So I split the formatting out. A QuadrantForm(QuadrantAngle) does the Windows-1252 printing with its rounding and carry rules, and BearingForm becomes QuadrantForm of the vector's quadrant. Report code that holds a line's entered direction can then pass it through QuadrantOfDirection and print that.

The report callers still need a look to switch over for zero-length lines. Where each line keeps its entered direction also needs checking. Crandall changes alongside. It records the first line of no length. When the directions are near-singular, it says that no line has a length or names that line, and otherwise keeps the old message. Tests should pin a compass report showing line 3 as "S 30°00'00.0\" E 0.0000" on both sides, and both new Crandall messages.